The device simulator never answers a SetIP or SetDHCP request. This makes it impossible to exercise the path where the app or CLI confirms a setup by seeing the device report the settings it was just sent. Real devices can be configured to send their new settings block right back. The simulator should be able to do the same, per device, through a `confirm=yes` key. The answer must go to whoever sent the settings, even when list requests are answered by broadcast. The device must still reboot and go silent afterwards. Devices without the key must stay quiet as they do now.

Today a SimDevice handles SetIP and SetDHCP by storing the new config and rebooting. The only reaction that carries reply bytes is a list request. SimFleet::onDatagram turns any reaction with a reply into an OutgoingReply. It picks the destination from the fleet's mode alone, so in Broadcast mode everything goes to the broadcast host and port. A confirming setup answer from the simulator would therefore be broadcast, and it would not exercise the sender-directed confirmation the client now checks for.

I am giving the device config a confirmsSetup flag, parsed from a `confirm=` key. When it is set and the reaction is SetIP or SetDHCP, SimDevice::onDatagram attaches replyBlock() after the config has been updated, so the block shows the new assignment, address, port, mask, gateway and DNS. The reboot still happens, because it only stops the device hearing and does not block this one reply. In SimFleet, broadcast becomes true only when the mode is Broadcast and the reaction is Listed. Setup answers then go back to the sender's address and port on the arrival's interface. I prefer this to adding another fleet-wide mode, because the routing really depends on the kind of request. The describe text gains ", new block sent back", and the runtime's startup line notes which devices answer SetIP/SetDHCP.

Edge cases: `confirm=no` and a missing key must both produce no reply. The source address of a SetDHCP answer is still the device's current address. For SetIP it is the new static address, since the config is updated before the reply is built.

The test builds a one-device fleet in Broadcast mode and sends each request from 10.77.1.1:50000. It reads the reply back with ReadDeviceReply and compares one line holding the route and the shown settings. For SetIP that is STATIC 10.0.0.7:8081 to the sender. For SetDHCP it is DHCP on port 8090 from 192.168.1.20. Rows without the key or with `confirm=no` expect "none". Every row also asserts isSilent(10.5), to pin down that the device reboots all the same.